On a PostgreSQL database that several stands share, the database page lists every stand's tests mixed together, and nothing shows which stand recorded which. A stand should by default list only its own tests. A [Program] ListStand setting should choose "own" or "all", and "all" should show each test's stand serial. A SQLite station without the setting should list its file as it does now. Reading a shared database can be slow. The page should therefore show "Чтение базы данных…" over the list while a read is under way, and say why the list could not be read when a read fails.

Today the page header keeps the list's date range, a flag for a read failure that has already been reported (readFailing_ with readDone), and references to TdmMain and Dialogs. Nothing chooses whose tests the list holds. The cause is that a shared database puts many stands' rows in one table. The choice depends on both the settings and the engine, so I am adding setListStand(const Settings&, DatabaseConfig::Engine). The engine type needs the DatabaseConfig.h include; Settings only needs a forward declaration. Settings gets a ListStand string. TfrMain::connectDatabase calls setListStand before connecting, and only when a database config exists. Empty means "own" on PostgreSQL and the whole file on SQLite. In "own" the list filters on [Device] KalvexSerial, and "all" adds a serial column. TestsGrid probably needs column widths for a variable number of columns, hence a vector overload of columnWidths.

Reads appear to go asynchronous; the tests now call waitForReads and settle. Because of that, the page cannot simply block and repaint. I am adding a reading label, lbReading, placed over the list, with showReading and placeReading. A single-shot readingShown_ timer of ReadingShownAfterMs (150) keeps a quick read from flashing the label. The same label carries the failure reason after a read fails, so one widget covers both states. A second timer, staleView_, hides the previous test's protocol when the current test's axles take too long to arrive. Otherwise the protocol could show the wrong test.

There is an edge case with F9. If the key comes while the current test is still being read, printing at that moment would print stale data. I keep the window in a QPointer, printWaiting_, so that a window closed in the meantime is not used, and printNow runs once the read lands. Type-ahead in the grid also has to go to the database when the list isn't held whole; that goes through findTyped, with late answers discarded. Tests should pin down several things: the own-versus-all filtering, SQLite without the key, the label appearing only after the delay and showing the failure text, and a deferred F9 printing the right test.